The state-tree names (the PARAM type, the id and value properties, and the program, selected-program, user-preset and modified attributes) are declared separately in two source files. A typo or rename in one copy would silently break state round-trips. They should have a single shared definition.

This file and at least one other each declare their own file-local juce::Identifier set inside an anonymous namespace: paramType, idProperty, valueProperty, programAttribute, programSelectedAttribute, userPresetAttribute (built from vexo_ui::userPresetProperty) and modifiedAttribute. The copies hold the same strings today, but nothing ties them together. If one file changes "quelvanePresetModified" or "quelvaneProgram", the state it writes would probably no longer be read back correctly by the other. I move these names into one state_names header. Each file includes it and pulls the names in with a using-directive inside its anonymous namespace. That way the call sites keep the same spellings and need no edits.

Names only one file uses stay local, such as heardAttribute in the other file. I still need to check that the header's definitions give each translation unit its own copy, or use inline variables, so the linker sees no duplicates. A round-trip test should save state and restore it, and check that the attribute names come out unchanged.